The detector finds Polish bank accounts only when they are written as an IBAN with the "PL" prefix. Most invoices, forms and letters print the 26-digit account number without "PL", grouped or not, so those accounts are missed. Such numbers should be detected as IBAN. The rules should be the same as for the prefixed form: a valid checksum is enough, and a failing one counts only near account keywords.

Today the IBAN branch of RegexDetector::detect runs only P_IBAN, which needs the "PL" prefix. Each hit is passed to valid_iban_pl. A valid one is added at 0.98 and marked verified. A failing one is kept at 0.6 only when ctx finds "konto", "rachunek", "iban" or "nr rach" nearby. A bare "61 1090 1014 …" never reaches that logic. I could make the prefix optional inside P_IBAN, but that pattern also handles a space after "PL" and line breaks inside the groups. I'd rather not risk changing what it already matches. Instead I add a separate pattern, P_NRB: two check digits, then six groups of four with optional single whitespace between them. (?<!\w) and (?!\d) stop it from biting into longer digit runs. The IBAN loop then goes over both pattern ids, so the checksum, context and scores stay the same for both.

A few things still need a look. valid_iban_pl has to accept the digits without the country code, because the check digits are the IBAN's. "PL 61 …" now matches both patterns, and I expect the existing overlap handling to keep only the longer prefixed span. The same goes for any clash with P_DIGIT_RUN. The tests should cover these cases:
- a grouped number after "Nr konta bankowego", and an ungrouped valid number, both detected at 0.98 as verified
- a bad checksum after "rachunek" at 0.6, and the same bad number without context giving nothing
- the prefixed form still reported as one span
- a trailing extra digit giving nothing even with only IBAN enabled